Typing values into the point grid gets very slow on large curves. Every typed cell keeps a full copy of the grid so that it can be undone, so with a million points each keystroke commit copies all of them. Typing should cost about the same whatever the curve's size, and undo should still take back each typed cell, or each point appended from the last row, one at a time, mixed in with the other grid actions. A second problem: "Copier" writes six significant digits, so pasting copied rows back changes values such as 3.14159265 or 1/3. Copied numbers should paste back exactly.

Right now GridHistory holds a deque of whole GridCurve snapshots, at most Capacity (ten), and undo puts the newest one back while keeping the typed title. GridDialog::typeCell copies grid_ into `before` and pushes it on every edit, so every typed cell copies the whole curve. I could make the snapshots share their points, but a cell edit only needs the cell's previous value and flag. Appending a point by typing into the last row needs nothing except that fact. So I give setCell a CellChange in its CellEdit (row, column, previous value, previous flag, appended). The history holds a variant of GridCurve or CellChange, and both push overloads go through one dropOldest so the ten-step limit stays the same.

Undoing a cell step restores the value and the matching xFlags or yFlags entry, and fitFlags runs first. Undoing an appended step shrinks points and both flag strings back to the row, but only when that row is still the last point. When it is not, or the row is out of range, the step is used up and nothing happens. That is better than damaging some other point. Snapshot steps keep their behaviour as before. In the dialog, the working curve's points are cleared while the cell is written so the grid owns them alone and can write in place. If nothing changed they have to be put back.

For copying, I try "%.*g" from six digits upward and stop at the first precision that parses back to the same double, ending with %.17g as a fallback. Common values keep their short text. Tests should cover an appended point, a typed cell and a snapshot undone in reverse order, with points checked at each step and flags after each cell step. They should also check that 3.14159265, 0.1, 1/3 and 2e-300 copy as text that reads back to the same values.